The helper that reads the process's peak or current resident memory from /proc/self/status lives privately inside one benchmark. Other benchmarks that want to report memory use cannot reach it, so they would have to copy it. It should be available to every benchmark through the shared bench utilities.

Right now memoryMB is a file-local function in one benchmark source, next to cpuSeconds. It opens /proc/self/status and finds the line that starts with the requested field, "VmHWM:" by default or "VmRSS:". It skips past the field name, takes the first whitespace-separated token, converts it to a number and divides by 1024 to get MB. It returns -1 if the file cannot be opened or the field is absent. The shared bench helper file already holds fileSize and the BenchTimer reporting code, so the memory reader belongs there as well.

I'll move the body into that helper file unchanged and declare it in the shared header with the default argument. The default has to live only in the header, not in the definition. The function uses strlen, so the helper file needs <cstring>, and I should check that it already includes <QFile>. The benchmark that used to own the function then just calls the shared version. A test only needs to confirm that the default call returns a positive value on Linux and that an unknown field returns -1.